The EUC-JP and Shift_JIS to UTF-8 conversions walk their two-byte characters one byte at a time. Each step waits on the byte before it to know where the next character starts, so text dense in kanji converts slowly. These runs should go faster and still produce exactly the output of the scalar path.

Today the kernel offers whole-block runs between EUC-JP and Shift_JIS and an ASCII copier for the UTF-8 conversions. The character runs to UTF-8 decide each step from the loaded byte itself. For EUC-JP that means in[i] >= 0x80 picks a length of 2 or 1, so the next character's start depends on a memory load. I want the kernel header to also expose a per-target function that classifies 64 bytes into bitmasks. The Lead mask marks bytes that take the byte after them, and the High mask marks 80-FF so long ASCII can be found. For EUC the lead class is simply 80-FF. For Shift_JIS it is 81-9F and E0-FC, which takes two range comparisons. Putting this in the Kernel struct, rather than adding another whole Run, keeps the table lookups and SS3 handling in the shared converter code. Both new pointers default to null so the scalar path stays as it is.

There are edge cases. The bytes must be readable up to at[63]. A lead byte can sit at a window's last byte, and a character must not start at the block's last byte. Targets whose lane count doesn't divide the chunk should leave the pointers null and walk by bytes. Tests should compare against scalar with units at every offset from 0 to 70 behind character backgrounds, under both line-ending settings, and over random mixes of characters.